Turning a local path into a file URL for the office engine is written out four times. It behaves differently from place to place: sheet reading and document loading resolve relative paths, while PDF export and photo loading do not. Every caller should convert paths the same way.

Today ReadSheet and the document FileUrl first make the path absolute with QFileInfo. Then they call osl::FileBase::getFileURLFromSystemPath. ExportPdf and the photo FileUrl pass the raw path straight to that call. So a relative path can work for loading but fail or misbehave for PDF export or a photo. The cause is plain duplication. The absolutizing step appears in only two of the copies.

I want one shared toFileUrl that takes a QString, resolves it the way the absolutizing callers do now, and returns std::optional<rtl::OUString>. It does not throw, because each caller raises a different error (kUnreadable, kDocumentNotFound, kBadFileName, kPictureNotFound) and must keep doing so. With an optional, each caller decides what failure means. The photo helper becomes PhotoUrl so it is not confused with the document FileUrl.

Tests should check that a relative path works for PDF export and for photo loading. They should also check that a path that cannot be converted still gives each caller its own error text.